The piano roll currently offers only the tool strip on top, the keyboard, the note area and the controller lane. There is no ruler showing where bars fall and no read-out of the measure under the pointer. The loop range cannot be seen or moved from inside the roll. There are no scroll bars, so the only way to move around is scrolling by other means. A note or rubber-band drag also stops at the edge of the view instead of carrying on. The roll should have all of these and scroll them together with the notes, so it can be used like an ordinary piano-roll editor.

Right now the control stacks the tool strip, kStripHeight tall, above the keyboard view and the body view. Those two share vertical scrolling through m_bodyView. The controller lane sits under them. ViewWidth is the control's width minus the keyboard width, and ViewHeight is the height minus the strip and the lane. Zoom runs through kZoomMsPerPixel, and a follow timer keeps the play line in view during playback. The roll has no time ruler, no loop flags and no scroll bars, and nothing scrolls the view while a drag reaches its edge.

The layout needs a second band under the strip. That band holds a measure read-out and a ruler with the loop-start and loop-end flags. I will define kNotesTop as kStripHeight plus CPRTimeline::kHeight, so there is one constant for where the notes begin. ViewWidth and ViewHeight then lose kScrollBarSize for the vertical and horizontal bars, and ViewHeight measures from kNotesTop instead of the strip. The ruler goes inside its own container, m_rulerView, so it can take the same horizontal scroll offset as m_bodyView. Layout will have to keep the ruler, the body and the lane in step whenever ScrollTo or ApplyZoom runs. I still need to confirm that the lane already follows the body's horizontal scroll.

For the scroll bars I will use GuiScrollBar instead of drawing my own. UpdateScrollBars sets their range and position from the body's extent and the current scroll, and OnHorizontalBar and OnVerticalBar turn the bar codes into ScrollTo calls. While the user holds a bar, the follow-playback logic must not pull the view back, because the two would fight. ScrollBarHeld gives FollowPlayback a way to skip that step.

Auto-scroll during drags could get its own timer, but kFollowTimer already ticks every kFollowPeriodMs. I will reuse it. OnTimer can call AutoScroll when a note or rubber-band gesture is under way, and FollowPlayback otherwise. The edge test goes in PRAutoScroll, which takes a View. NotesView exposes the note area's rectangle in control coordinates so that test can be written and tested without the full control. After a scroll step, the drag has to continue at the pointer's position in the moved view. Otherwise the dragged note would lag behind the pointer. AutoScroll returns false when nothing moved, for example at the scroll limits, and the timer can then stop trying.

The loop flags are CLoopFlag children, one per Which value. PlaceLoopFlags positions them from the loop range, the zoom and the scroll. OnLoopFlag handles a PRLoopFlagMove, which I forward-declare so this header does not need to include its definition. CommitLoopRange writes the final range back on release. There are edge cases to handle. A flag can be dragged past the other one. The loop range can be scrolled fully out of view, and then the flags should be hidden or clipped. The flags must also be placed again on zoom, on scroll and on notifications that the loop changed, which OnNotification should route to PlaceLoopFlags.

Tests should check several things. The note area starts at kNotesTop, and its width and height leave room for the bars. Scrolling by a bar moves the ruler, the body and the lane by the same amount. A held bar stops FollowPlayback from moving the view. AutoScroll moves the view only when the pointer is at an edge of NotesView, and returns false at the limits. Dragging a loop flag and releasing it commits the new range, and the flags stay at the right x after a zoom change.